A TLS client can hold a server connection open indefinitely by trickling its handshake bytes, each step well inside the wait limit. Because of this, a port change or SIGTERM cannot finish until that peer gives up. The handshake should be bounded by one wait limit in total, and it should end promptly when the server stops, without sending a byte.

Right now `QXTraskoSrvSSslConnection::prepareSocket` wraps the socket in a `SecureStreamSocket` and calls `qx_tls_complete_handshake` with only the peer name. Whatever waiting happens inside it knows nothing about an overall deadline or the server's state. A peer that sends one byte a second keeps restarting any per-wait timeout, and a stopping server waits on it. The base class is gaining `waitFor(mode, deadline)`, which polls in slices and reports `WAIT_READY`, `WAIT_TIMED_OUT` or `WAIT_STOPPING`. I'll reuse it and not write a second poll loop here.

I fix a single `Poco::Clock` deadline, one `m_wait_limit` from the start, and hand the handshake a callback. On timeout the callback throws `Poco::TimeoutException`, so the existing failure path ends the connection. On stop it returns false, which should probably make `qx_tls_complete_handshake` return false; that helper still needs a look to confirm. `prepareSocket` then returns that result, so `greetAndReceive` ends silently. The base version just returns true. The test should show trickling plain and TLS peers don't delay a port change or SIGTERM beyond the limit plus slack.